When a Python int that does not fit the signed 64-bit kind goes to `extract_int64` (for example as `min_level`), the error should be the interpreter's own C long message. That way users see the familiar wording. The accepted range should still be the full int64 range, from -2**63 to 2**63 - 1.

Right now `extract_int64` calls `PyLong_AsLongLong`. An out-of-range int then raises the interpreter's long long overflow error, and `fail_with_note(name)` passes it along. I want the C long wording, "Python int too large to convert to C long", so I am switching to `PyLong_AsLong`. That is only correct where a long is 64 bits. Otherwise values between the 32-bit and 64-bit limits would be rejected. I am adding a `static_assert` that `sizeof(long) == sizeof(int64_t)`, so any platform with a narrower long fails to build instead of quietly losing range. The existing `-1 && PyErr_Occurred()` check still applies, because -1 is a valid value.

The tests should pin down both ends of the range. "-2**63" must succeed and give INT64_MIN, and "2**63 - 1" must give INT64_MAX. "2**63" must fail with exactly that OverflowError text. The existing tests for "-5" and for a string raising TypeError stay as they are.